When a graph widget is exposed while the user is dragging a rubber-band line, the redraw leaves bits of the old XOR line behind, or loses track of it, so the next XOR draw corrupts the display. Expose events during a drag should leave a clean graph with the current rubber line still visible and correctly tracked.

Right now expose sets rubber to false on the grounds that the exposed area no longer shows the line, then calls redraw for just the exposed region. But the XOR line usually crosses both exposed and unexposed parts. The unexposed part keeps its old XOR pixels, and the widget now thinks no line is on screen. The next motion event then draws a fresh line without erasing the old one, and the leftover fragments stay behind.

The simplest correct fix is to keep the plain region redraw when no drag is in progress, and during a drag to do a full refresh so no stale line survives anywhere. After that I set rubber to true and XOR the line again using the stored rubberX1/Y1/X2/Y2 with xorGc, so the drawn state matches the flag. I still need to check whether refresh changes rubber itself. A test should expose part of the widget mid-drag, keep dragging, and check that no line fragments remain and that releasing the drag erases the line cleanly.